Every date-time picker builds its drop-down calendar widget as soon as the picker is created, yet most pickers never open it. The calendar is a large widget, so this wastes time and memory on forms with many pickers. It should be built only when it is first needed. Opening the drop-down, the program asking for the calendar, and the calendar's settings must all behave as before.

Right now the TDateTimePicker constructor calls edit->calendarWidget(), which makes QDateTimeEdit build its calendar at once. It then turns off the week-number header and calls WatchWidget on the calendar so the picker hears when the drop-down opens. I want Calendar() to build it lazily instead, and it is const, so it has to cast away const to fill calendar_. Making it lazily only inside Calendar() is not enough, though. The drop-down must still open with the same settings and still be watched, or DropDown would never fire. So PickerEdit needs a hook, OnCalendarMayOpen, that runs in mousePressEvent before the base class handles the click, and only when calendarPopup() is true. The picker sets that hook to call Calendar().

One edge case is a calendar the program asks for first: the drop-down must then show that same widget. Another is that later openings must reuse it and not make a second one. Calendar() also has to cope with a null edit. The test should check three things. First, that there is no QCalendarWidget child before any click. Second, that after a click on the button the calendar is visible, has NoVerticalHeader, and DropDown has fired once. Third, that the widget stays the same across openings and when it was asked for early.